When the window's zoom cannot be saved, for example because another running game holds the settings folder, the change is lost. The player is told only once, with no retry. The zoom should be kept and written as soon as the folder allows, at the latest at exit, the same way the game's other settings are.

Today TGameView takes the settings file path and builds its own zoom file path beside it with fileaccess. In chooseZoom it calls zoom::save directly. On failure it reports the problem once through problemReport, guarded by saveFailureSaid, and then drops the value. ClGameInterface now keeps failed writes and retries them: after a short while, at the next change, and at exit with some patience. It also reports a failure itself and names what it kept. It already knows where files beside the settings belong. So rather than copy that retry logic into the view, I'll pass the view the ClGameInterface. The view takes its zoomFile from pathBesideSettings and hands the write to keep() as a closure labelled "The size of the window".

That closure must capture the path and the percent by value, because it may run after the view is gone, at exit. saveFailureSaid and the fileaccess include go away. An empty zoomFile still means nothing is saved, and chooseZoom still returns early when the percent is unchanged. A test should check three things. A zoom chosen while the folder is locked reaches the file once the lock is released. When settings are not saved, no zoom file is written. And a repeated failure still gets reported to the player.